The selected tab's close glyph and the tab's own painting each work out the 20-pixel end strip the glyph takes, separately. Each also handles "far end, or near end in reverse" with its own arithmetic. If one changes and the other doesn't, the glyph and the caption will overlap.

Image and text alignment are also worked out by two copies of the same lambda. The lambda treats alignment enums as 0/1/2 integers. The tab-content painting routine has grown too long to follow.

I want one shared definition of the strip and of alignment, both testable without a window, and no visible change in how tabs look.

Today `ActiveCloseRect` takes the selected tab's rectangle and branches on orientation and on `tsReverse`. It picks a 20-pixel start at the far end, or the near end in reverse, and centres a 13- or 10/15-pixel square in it. `DrawTabContent` separately trims 20 pixels off the matching end of `TabContentRect(i)`, through a reference to whichever `LONG` edge applies. The two agree only because someone kept them in step by hand. I want a single model-level function that returns the strip for a given rectangle, orientation and sequence, and optionally the remainder. The button centres itself in the strip, and painting keeps the remainder.

I'm checking that the button doesn't move. The strip spans the tab's full extent across the row and 20 pixels along it. Centring the square in it both ways gives start + (20 − size)/2 along and top + (across − size)/2 across. That is exactly what the current branches compute, for horizontal and vertical tabs alike.

Alignment is the second duplicate. Both the image placement and the caption placement use a lambda that treats 0, 1 and 2 as start, centre and end. They feed it `static_cast<int>` of `ImageAlignment()`, `TextAlignment()` and the vertical variants, and reverse with `2 - x`. That quietly depends on the enumerators' order. I'd rather have an explicit three-valued span alignment, with conversions from the horizontal and vertical alignment enums and a reverse operation. The centre case must stay `from + (to - from - size) / 2`. C++ division truncates towards zero, so an oversized span (15 in 10) lands at −2, not −3, and the text stays where it draws now. Reversing centre must give centre.

Then I split `DrawTabContent` into steps: image, focus rectangle, highlight bar, caption. The image step narrows the content rectangle through a reference, as the inline code does now. Style selection becomes its own const function. Disabled is checked first, then selected, then hot. That matches the current if-chain, so a disabled selected tab still gets no highlight bar. Colour comes from the style in a separate function. The hot-track case keeps the `htsText` / `htctActual` / `ContrastHueColor(…, 140)` logic.

Order matters here. The bar must still be drawn before the caption and only under `htsTabBar` with `HotTrack()`. `DoGetTextColor` must still be skipped when the caption is empty. The caption's CR LF splitting, where only the first "&" of the whole caption counts, moves into a file-local helper unchanged. The header needs declarations for the new member functions, and the comment on `ActiveCloseRect` should say it centres in the strip.

Tests can now avoid creating a control. One should cover the strip for top/standard, bottom/reverse, left/standard and right/reverse, checking both the strip and the remainder, so a swapped edge in the reverse or vertical branches shows up. Another should check the alignment helpers. Left, right and centre go in a 20-wide span. Bottom maps to the end. The oversized-centre case checks the rounding towards zero. Reversed top should land at the end, and reversed centre should stay centre. Any regression in tab painting would still need a visual check; the unit tests only fix the geometry it relies on.